Tests that drive modal loops each install a raw idle handler and hand-roll their own "run this only once" or "run these steps in order" guard. The guards differ from test to test: an emptied vector here, a flag there, a shared bool somewhere else. Each suite also keeps its own copy of the helper. I want one shared way to run an action, or a short sequence of actions, when a loop goes idle. This removes the duplication and the fragile per-test guard conditions.

In the drop-down modal tests, each test calls Headless::SetIdleHandler directly, and most guard the handler themselves. TheModalLoopRunsUntilThePopupCloses clears a one-element script vector and then checks that it is empty. APopupFreedInsideItsOwnModalLoopEndsTheLoop returns early once its freed flag is set. ModalResultEndsTheModalLoop has no guard at all, so it calls SetModalResult(mrOk) on every idle pass. The forms modal suite already has a private OnceIdle that wraps a shared done flag. The button tests copy the same logic inside RunModal. The menu tests have their own deque-backed Script. I will move these into the shared test base, with OnceIdle for a single action and RunWhenIdle for queued steps, and delete the local copies so every suite uses the same mechanism.

In the drop-down tests, a simple pressed flag replaces the script vector. It still proves that the idle action ran before the loop ended. The freed test no longer needs its early return, and the mrOk test now fires exactly once. The tests must still show that each modal loop actually ends. They should fail rather than hang if a once-only action stops firing.